The window-manager gesture test is flaky on a loaded machine. When the window manager is still finishing the last drag, it ignores the single alt+F4, and the form never closes. The test should tolerate this the way a person would, by pressing again. It should still check that the form is closed exactly once.

Right now the test waits until the desktop reports the form's X window as active. Then it sends one alt+F4 through xdotool and expects RunUntil to see the form become invisible. On a loaded machine, the window manager may still be settling the preceding drag when the key arrives, and it drops the key. After that, nothing retries, and the wait fails. Waiting longer for activation doesn't help, because the window is already reported active. The key simply gets passed over.

So I'll model what a person does: press alt+F4, wait up to 10000 for the form to disappear, and press again if it hasn't, for at most three presses. The loop stops on the first successful close. Because of that, the existing check that closes equals 1 still holds, and it also guards against a retry ever closing twice. The check that the form ends up closed stays in place. I'm assuming RunUntil accepts a timeout as its second argument. I still need to confirm that.